Some designed multis come out quieter than the singles in their storage. That matters because the multis are now judged against their storage's median single. Three things cause it. Certain multis cannot reach their target level even with volume and section levels at the top. Layer multis send one sound hard left and the other hard right, so each plays at about half a single's power. Split multis sometimes put a held-family sound that dies right after its attack, such as a pizzicato, over the split, which leaves the chords quiet. The multis should reach their storage's level, and the headroom report should reflect what they can really reach.

In `designMultis`, each multi is built and then passed to `leveled(designed, multiLevel(bankIndex, k))`. The room report records what was reached and what `leveled(designed, 40.0)` could reach at most. When the wanted level is above that most, the multi simply stays short. Nothing in the design makes up the gap. The check now compares multis with the median single of their storage, so these quiet multis show up as failures.

There are three separate causes, and each needs its own fix. The layer case (case 1) sets `kOutputL` on one section and `kOutputR` on the other. Hard panned, each sound plays at roughly half the power a single has, so the layer sits under its storage. I'll leave both sections on both outputs and keep only the ±3 cent detune. In the split case, `high` is drawn from the non-bass families, and that can return a strings or pad single whose envelopes all fall away. I'll call that a held family whose single fades at once: among the sources that sound, two or four depending on `source2or4` and skipping muted ones, every one has `envSustain` under 50. That sound leaves the chords above the split quiet. When it happens I'll draw once more with a new salt (`salt * 7 + 8`). I won't loop until a good one turns up, because a single extra draw keeps the design deterministic and cannot spin forever. A second draw could still be another pizzicato, and I accept that.

The third cause is a multi whose sections are all at the top and still fall short. Here the answer is to play each used section two or four times in the free sections, with the copies a few cents apart: −4, +4, −8, +8 around the section's own tune, clamped to ±50. Slightly detuned copies add roughly in power, so n copies sound about 10·log10(n) dB louder. The copies start in phase, so the onset is briefly louder than that. I considered raising the level tables or the section levels instead, but they are already at the top, so doubling is the only real source of gain. A "used" section is one whose poly is not off and whose level is above zero. Doubling only works when the free sections can take `used × (copies − 1)`. If two copies don't fit, four are not tried. A multi with no used section is never doubled.

To choose the count, I compute `most` once from the undoubled design. If the wanted level exceeds `most`, I take two copies. If it exceeds `most` by more than copiesDb(2), about 3 dB, I take four, provided they fit. The multi is then leveled to `level − copiesDb(copies)`, because its levels count from one copy.

The room report has to follow this. The reached level is `levelAgainst(m, played)` plus the copies' gain. The most it could reach is `most` plus the gain of the largest count that fits (`mostCopies`). Without that, the report would count doubled multis as short.

Tests should pin down several things. Layer sections must no longer carry the left or right output. A split's upper sound must not be a held-family single whose sounding sources all sustain below 50, unless the redraw lands on one again. Doubled sections should carry the expected cent offsets and respect the free-section limit. The copy count should switch at `most` and at `most` + 3 dB. Finally, the new multi loudness check against the storage's median single should pass for the designed banks.